Operator notices that are downloaded after a player enters a table currently end up only in the log, so players never see them. They should appear in the chat pane as system text. When there is no chat pane, the notice should still be logged, as it is today.

Right now CGameFrameWnd::AppendSystemText only calls KrnLogWrite with a "notice: " prefix. OnNoticeReady reaches it after a successful download and TakeNoticeFile, so the whole notice path works and then goes nowhere visible. The frame already has GetChatView. I want to reach the chat through a sink interface: include chat_sink_win.h and use ChatSinkOf on that view. That way the frame does not depend on the concrete chat view class and does not have to format the chat text itself.

The edge case is a frame with no chat view, or a view that yields no sink. ChatSinkOf probably returns null in that case, and I fall back to the old log line. I still need to confirm that ChatSinkOf accepts a null view. A test should check both paths: with a sink, the notice text reaches the sink's AppendSystemText and is not logged; without one, it is logged with the prefix as before.